Start-up currently checks the configuration and the data folders, then reports "start-up done" with a count of missing folders. It never touches the map data itself, so a broken or mismatched map set only shows up later, deep inside navigation. Start-up should open the map data once and write to the trace log the program and per-file data versions and dates, plus the result of a nearest-link lookup near the demo district's middle crossing. It should then close the map data again. The final start-up line should also say whether the map data opened.

Right now RunStartup logs the screen and Data.ini settings and then logs "start-up done: %d folder(s) missing" before returning 0. Nothing in it exercises the map-data layer. A folder can exist and still hold data that the manager refuses to open, or data from the wrong release, and the trace gives no sign of that. I want one short self-check that goes through the same manager the navigation code probably uses.

I'll add a helper in the anonymous namespace that takes the root path. It gets CMgrMap::Instance() and calls Open, and it guards against a null instance. On failure it logs LastOpenFailure(), or "no manager" when there is no instance, and returns false. On success it fills an MneVersionRecord through GetVersionInfo. It prints the program version and build, then loops over kMneVersionFileCount entries and prints each file name with its version and date. The fields are UTF-16, so I convert them through MneVersionFieldText and Utf16ToUtf8 in a small lambda. For the lookup I build a MapPoint at 127.02E 37.516N by scaling with kMapUnitsPerDegree and ask FindNearestLink for a match within 500. The trace reads the link id and distance in metres, or says no link was found. Then it closes the map data, so start-up leaves no state open behind it.

I considered leaving the map open for later use. But RunStartup returns right away, and it is unclear who would own the open map, so open and close in one place is cleaner. The root comes from global.m_rootFolder rather than DataRoot(), because the configured root is what the rest of the program reads.

The return value still stays 0 when the map fails to open. This is a report, not a gate, so the outcome only changes the final trace line, which now also says "opened" or "not opened". Edge cases are a null manager, an Open failure, and no link within 500 m. Each of these should log and carry on. A test should check the final line for both outcomes and check that Close is called after a successful Open. Whether the cast to int32_t fits the coordinate range, and whether FindNearestLink's last argument of 0 means what I expect, still needs a look in the map-manager header.